The upgrade test files do not follow the project's formatting conventions. Include order is inconsistent: the local support header sits among or after project headers, and gtest sits above the Qt headers. Long lines and hand-aligned comments also break the column layout. The tests should be brought into line with the house style so formatting checks pass and future diffs stay clean. No test behaviour should change.

In this KQNet road test, the local "UpgradeTestSupport.h" is included after the core and sdk headers, and gtest comes before the Qt block. The sibling upgrade tests have the same ordering. The include order the formatter probably enforces puts the file's own support header first, then the project headers, then Qt, then gtest and the other third-party headers, then the standard library. I move the support include to the top and put gtest below QTemporaryDir. I also let the formatter reflow the braced initializer for simDevice.upgradeSteps. Hand-wrapping it differently would only be undone on the next format run.

Nothing semantic changes here. The three steps stay in the same order: two progress steps at 10 and 60, then the detail record. The edge case to check is whether moving the support header first hides a missing include, since it now has to compile on its own. That needs a look. The other upgrade and KQNet test files get the same treatment. The existing tests should pass unchanged, and a format check should report no differences.